On the montage page, the "Pattern Copy..." button only shows an "unfinished" notice. Operators cannot put the current pattern, with its name, filters and unit choices, into another registry slot. They also cannot move a pattern between machines through a file. We want Pattern Copy to do three things: copy the current pattern into a chosen slot so that it is registered and appears in the pattern list, export it to a file, and import a file back over the current pattern. A file that is not a pattern file should be refused with a warning and leave the pattern unchanged.

Today the montage page handles IDC_MONT_COPY by showing the IDD_NOTICE_UNFINISHED message. The page test CopyShowsTheNoticeAndTcTypeSwitchesTheFilterColumnOnly pins that behaviour down, and it also covers the TC Type checkbox. The settings menu's facility, patient options and montage options commands show the same notice. So Pattern Copy needs a real modal dialog, registered as DLG_PATTERNCOPY. It has a slot combo, Copy, Export and Import buttons, a status line, and a label for the current pattern. Its control ids go in the new 6200..6299 resource block, next to IDD_WARN_NOT_PATTERN and IDD_WARN_PATTERN_NOT_SAVED.

For copying into a slot, I want to reuse the same store path that "Pattern Registry" already uses. Then the slot's section is written in exactly the formats of the pattern section: PATTERN, HFF, Unit2 and the rest. A second serializer would drift from the first, and I would rather not risk that. After the copy, State().patterns for that slot must hold the copy, and the page's pattern combo must show the new name. Users check the copy in the list, not in the ini file. The current slot itself must not be registered by a copy. A copy is not a registry action, so slot 0's PATTERN key stays absent.

Export and import should go through the pattern file code in engine/pattern_file.h. The export file should have the same shape as a slot section, so a reader can find "PATTERN=Lab montage" in it. Import has to check the file before it touches anything. The junk file in the test still has an ini-looking section, "[Other]" with "Key=1", so "any ini" is not a good enough test. If the file is not a pattern file, the dialog shows IDD_WARN_NOT_PATTERN, and the current pattern's high filter must stay as it was. A failed write, of either the file or the slot, should show IDD_WARN_PATTERN_NOT_SAVED rather than fail silently.

After an import, the dialog's current label has to refresh. In the second run the name was edited to "Edited" before the dialog opened. Once Import is clicked, the label must read "1: Lab montage" before the dialog is cancelled. So I have to refresh it inside the dialog, not only when it opens. The imported pattern must be the same stored pattern as the exported one. The check is SameStoredPattern against slot 2, which holds the same content.

The test splits the old TC Type test out on its own and adds PatternCopyToASlotExportAndImport. In the first run it sets the name, channel 4's high filter to 35 and unit choice 2 to "mV". Inside one dialog session it copies to the third slot (combo index 2), exports to the save answer, and then tries to import the junk file. It checks that dialogBoxes contains DLG_PATTERNCOPY, and it checks the stored HFF prefix "100,100,100,100,35,", the Unit2 value, the list text and the single warning. The second run edits the pattern, imports the export and compares the result. The test needs the sjis_text header for CopyText and the pattern_file header.

Other files change along with this one. The main window test now expects the three option dialogs instead of notices. The grid test covers the montage options choice lists, and an end-to-end test photographs each dialog. The file comment at the top should describe Pattern Copy's copy, export and import instead of a notice.